The hotkey component still speaks in terms of a "tap" (hasTap, tapEnabled, enableTap) and takes an always-true predicate in its constructor, even though it is built on an abstract key source. Callers such as the app delegate and the diagnostic logs should use naming that matches the key-source abstraction, and the unused constructor argument should go, so the interface reads clearly.

Right now AppDelegate builds hotkeys_ from the queue, the moved keySource hook, and a lambda that always returns true. refreshWarning checks hasTap() to choose the noTap warning, re-enables the source through tapEnabled()/enableTap() when it is off, and then checks keyboardHeldByOther() for the secureInput warning. DiagnosticLogs::statusText reads the same tap-named accessors. The names come from one particular event-tap implementation, but the object really wraps a generic key source, and the always-true predicate probably has no caller that passes anything else. I plan to rename the accessors to keySourceRunning, keySourceEnabled and enableKeySource and to drop the predicate parameter. I won't keep the old names as aliases, since two names for one thing only muddies the interface.

The behaviour must not change. The warning logic stays the same, and the status output keeps its existing "tapActive=" and "tapEnabled=" keys so anyone reading the logs sees no difference. Other places that still call the old names or pass the predicate, such as tests and fake key sources, probably need updating and I still need to check them. Tests should confirm three things: the noTap warning appears when the source is not running, a disabled source gets re-enabled, and the status text stays identical.